The C++ sources are not laid out consistently. Some short functions and loop bodies sit on one line and others are split across lines. Long calls and conditions break at different points, and comment alignment varies. The wanted outcome is a uniform layout that matches the project's formatter configuration across sources, headers, tests and benchmarks. That way reviews show only real changes, and the formatter check passes. Behaviour must not change.

In this capture tool, `onSignal` sets `g_stop` on a single line. The `fwrite` length check in `onFrame` is wrapped in the middle of the comparison. The status `fprintf` in `line` puts its long format string on the first line, which probably runs past the column limit. Every other touched file has the same kind of drift: one-line `for` and `while` bodies, brace lists packed by hand, and a trailing comment on `minimumRtcpInterval` that does not line up with its neighbours. The cause is probably that the code was edited without running the formatter. I am not adding new style rules; I am applying the configured formatter to each file and keeping its output exactly as it comes. Two things point to that configuration rather than to hand-tuned rules: short functions are expanded, and `BYEDestroy` gets wrapped while `InputRtp` gets joined.

Whitespace is the only thing allowed to differ. The token sequence and the string literals have to stay the same, so that the format string in `line` and the byte values in `packetize` and `Pack` are unchanged. No test needs new assertions. The existing reassembly and demux tests should still pass, and running the formatter in check mode should report a clean tree.